Restarting the first set-up should leave nothing of the old watch behind. Today the text templates tied to the watch history can survive a reset. Settings can also be wiped even when no scan list can be shown, leaving the user with neither settings nor a set-up screen.

The header says cleanUpSettings drops every application-owned user default, every keychain item, and the text templates that the defaults' watch history "accounted for". That past tense points to the bug. The watch history lives in the defaults, so if the defaults go first, the list of templates is probably already empty when it is read, and the templates stay on disk. The order has to be templates first, while the history is still there, then defaults, then secrets. Simply reading the templates from some other place would add a second source of truth, so I keep the defaults as the only record. For restartSetup, the handshake forgets the watch and asks again for its information right away instead of waiting for a watch to turn up. With no watch linked, that request goes nowhere, which is harmless.

The other edge case is building the set-up navigation. If there is no scan list to make a root from, nothing should be wiped. That means the navigation has to be built before the cleanup runs. Both header comments need rewriting to match, and the implementation probably needs a look to reorder these steps. Tests should check three things: seeded templates are gone after a cleanup, a missing scan list leaves the defaults and keychain untouched, and platform defaults survive.